Importing a chart of subjects from an accountant's CSV file needs the same reading that bank statements already get: detecting the encoding and splitting cells. That reading currently lives inside the reconcile code under statement-specific names, so the subject import cannot reuse it cleanly. It should become a general spreadsheet-reading facility that both imports can use.

Today the statement test reads bytes through StatementText::decode. It reads cells through CsvCells, which lives under reconcile. The decoder recognises a UTF-8 byte order mark, a UTF-16LE one and, probably, the other encodings banks save in. Nothing in it is specific to statements. The chart import for the subject form has to read a CSV with a preamble line above its header, exactly as statements do. Copying the decoder and splitter would leave two versions to drift apart. Making subjects depend on reconcile would put the dependency the wrong way round.

So I move both into a neutral sheets area and rename StatementText to SheetText, since the name no longer fits. The behaviour stays the same. This test then includes sheets/CsvCells.h and sheets/SheetText.h, and its encoding check calls SheetText::decode with the same data rows and expected text. Every other caller needs the same include and name change, including the test helper that decodes generated statements. The build files probably need the moved sources listed under the new location too.